On Windows the tool receives its label argument through the ANSI code page, so a label with characters Windows-1252 lacks gets mangled. Image paths outside ASCII cannot be opened either. The round-trip tests skip every such label instead of checking it. Windows builds should take arguments and paths whole. The tests should run every label case, including image paths outside ASCII, on every platform.

The test helper argument_passes_unchanged reports whether a UTF-8 argument survives the ANSI code page. It is always true on POSIX. On a Windows build it checks every code point against the range below 0x80, the range 0xA0–0xFF, and the Windows-1252 high table outside 0x80–0x9F. The label test skips any case that fails. Once the platform layer reads the wide command line as UTF-8 and opens files by UTF-16 path, that skip is wrong, because every label arrives whole. One thing stays lossy: the narrow "Changing … volume label to '…'" message still goes out in the ANSI code page. So instead of a yes/no predicate, I turn the same membership test into as_narrow_output. It re-encodes the text with '?' for each character the code page lacks. It returns the text unchanged on POSIX, and also when the text is not valid UTF-8, which keeps the expected message usable rather than empty.

The label line check also needs the image path in UTF-16. Today it widens the path byte by byte, which only works for ASCII. So I add utf16_of, which decodes UTF-8 and emits surrogate pairs for code points at 0x10000 and above. It returns empty on bad input. The header comments need rewriting to match. Tests should pin down non-Latin labels and non-ASCII file names: '?' substitution in the relabel output, exact UTF-16 bytes of the label line, and the FSD field.